Every buffer currently keeps a full CPU copy for its whole life. For write-only vertex buffers this memory is rarely needed, since they are seldom read back. Every frame is also drawn into an offscreen framebuffer and copied to the window at Present, even when the window already matches the back buffer. Both waste memory and time. Write-only buffers should drop that standing copy, and frames should skip the extra copy when the window can serve as the back buffer. Locks, read-backs and on-screen output must stay correct.

Right now `CreateVertexBuffer` fills `Shadow` with `length` zeros and keeps it forever, and `LockBuffer` uses `Shadow.size()` as the buffer's length. Index buffers need the copy because draws check their indices against it. A write-only vertex buffer only needs it while locked. I'll give both kinds one shared `CreateBuffer`, store the length in a separate `Size` field (the lock's range check must not depend on the copy), and decide `KeepsCopy` from `isIndexBuffer` or the lack of `D3DUSAGE_WRITEONLY`. When a lock finds no copy, it rebuilds one from the GPU with `glGetBufferSubData`, or skips the read under `D3DLOCK_DISCARD`. The outermost unlock uploads if dirty and then frees the copy. Nested locks have to keep the copy until depth reaches zero. A test should lock two halves of a write-only buffer separately, read all 16 bytes back, and confirm an out-of-range lock still fails.

For the back buffer, `ResizeBackBuffer` always uses `framebuffer_` renderbuffers, and Present probably copies from them. At construction I'll query the window's default framebuffer for depth (at least 16 bits) and alpha bits. Drawing straight to framebuffer 0 works when the drawable size matches and the alpha matches `A8R8G8B8`. Otherwise it falls back to the offscreen framebuffer, and a fits flag avoids reallocating unchanged storage. The destructor must only delete objects that were created. I'd also check on-screen pixels after Present, not only the read-back.